The exported daily close workbook's title cell says which date and cashier the close covers, but it gives no way to tell whether the figures were altered after export. The title should also carry a verification code identifying the close, so a printed or shared workbook can be checked against the system.

Today the admin `dayclose` export writes cell A1 of the workbook as a title ending in "收费日报（2024-10-10，收费员：李收费）", and `adminCommand` checks exactly that with `endsWith`. Nothing in the workbook ties it to the stored close record, so an edited copy looks no different from the real one. The fix is to append a verification code after the title in A1, labelled "校验码：". The code probably derives from the close's stored data, much as the PDF output likely already carries one. That is worth checking in the export code so both formats agree.

Putting the code in the same A1 cell keeps existing readers of the title working. It also avoids adding a sheet row that would shift every cell reference other tests probe. Because the code value varies, the test cannot compare it exactly or keep using `endsWith`. It should switch to `contains` on the title followed by "校验码：". A stricter test could also confirm that the code matches what the stored record yields, that it is non-empty, and that it is stable across re-exports of the same close.